When a purchase from a supplier is saved, the order screen never asks how the supplier will be paid. It does not ask for a payment method, a bank account or a number of instalments, so no payables are recorded for the purchase. The save should instead open a review step. That step should start from the supplier's usual payment method, show the purchase total, and split it into instalments, putting any leftover cent on the first one. The user should be able to edit the amounts before they are stored. Cancelling must leave the purchase on screen, and amounts that don't add up must not be accepted. Without this, what is owed to suppliers is not tracked.

Today `TFrmPed::ValidaPedido` has a payment step only for sales. For the save operations covered by `saveOpIn(vOp, "2IL")`, when the order isn't authorised, it runs `Faturamento()` to collect the payment. A purchase (op '6') or a consignment settlement ('M') goes straight past this. Nothing sets `vFPG` or fills `AxPgto`, so the payables rows in movfin that the save would write from those lines are probably never created. I want purchases to get their own dialog for finalising the purchase, before the save continues.

I'll add `FatForn()` next to `Faturamento()`. It opens `TFrmFatFF` and configures it with the issue date, `m_engine->header().TOTALNF`, and the supplier's `fpg` and `condpg`, looked up with `core::OpenSupplierByCode`. If the supplier can't be found, it passes empty strings. It clears `AxPgto` before `exec()` so payment lines from an earlier cancelled attempt are dropped. On accept it copies the dialog's payment lines and chosen method back and writes FPG into the order header through `SetOrderHeaderField`. On cancel it returns false, `ValidaPedido` stops, and the form stays open.

I could reuse `Faturamento()` by widening its op list, but that flow is built around customers. It checks for things like CL/OU methods and authorisation, and none of that applies to a supplier. A separate dialog is clearer. The call goes after the weight calculation and before the `2IL` block. It is guarded by `!pendingSave`, because a save already in progress shouldn't ask again. The purchase condition is op '6' whose `s.Op` is not "Vale/Compra", or op 'M'. I'm excluding the voucher-purchase variant, since I believe it is settled a different way, but that needs checking.

Next are the edge cases inside the dialog. Splitting 100,00 into three has to give 33,34 on the first instalment and 33,33 on the rest, so the cent lost by cutting lands on the first. The grid of instalments is a second page reached by pressing OK once. Pressing OK on the grid while the amounts don't add up to the total must keep the dialog open. The account defaults to the cash account, code "99". The header needs the new `FatForn` declaration. Whether movfin rows come out of `AxPgto` correctly for a purchase still needs a look in the save path.

The test should log in and open a purchase from the menu. It picks supplier ED0001, whose method is BL, a boleto payable with instalments allowed. It switches to FF via `BtnFF` and adds five of book 000040, which brings the total to 100,00. A first save is cancelled in the dialog, and the form must still be visible. On the second attempt, I check the dialog title "Finalização da Compra", the preselected BL, account "99" and the label "Valor: 100,00". Then I set three instalments and press OK. The grid must show three rows, 33,34 on the first and 33,33 on the last. Changing the middle amount to 30,00 must keep the dialog open, and putting it back lets the save finish.

Afterwards I check the stored results. There must be a ctr row with op '6' and three BL movfin rows summing to 100.0. The test also confirms stock for 000040 at filial 001 ends at 15 through the existing `count` helper. The test file needs includes for the new form, QComboBox and QStackedWidget.